Several facts about the menus are written down more than once and can drift apart. Each item's parent menu comes from a hand-written switch that repeats the menu layout. Whether Computer vs Computer is on is stored both as the checked mode item and as a separate flag in the game state, kept in step by hand. The tables of levels and fields are sized with bare numbers. Adding a level, field or menu item should need one edit, and any table left out of step should stop the build rather than fail at run time.

Today `MenuState::parent` is a long switch that maps every child item to its heading: New Game and Exit to File, the red and yellow level items to their colour menus, the fields to Field, and so on. Anything not listed falls to `default` and returns itself. The layout already lives in the menu tree in menus/MenuTree.h, where each entry has a kind and a depth. So I will search the tree for the item's entry, then walk backwards to the nearest `Kind::Menu` entry whose depth is one less. For a heading on the bar no such entry exists, and it returns the item itself, as the old default did. This only works if every `MenuItem` appears in the tree in nested order. A test should check `parent` for every item against the old mapping, and especially that the level items under Difficulty get the colour submenu and not Difficulty itself.

`chooseMode` also calls `game_.setComputerVsComputer(comp)` next to `setChecked(mnuComp, comp)`, so the same fact is held twice. I will drop the `computerVsComputer` field from `GameState` and read it instead from the mnuComp check mark, through a `computerVsComputer()` accessor on the menus. The click-refusal code probably reads the old field, so it needs a look and must ask the menus instead. The invariant test's comparison of the two goes away, and the Computer vs Computer test no longer sets the flag.

For the tables, `level::kCount` and `field::kCount` join the constants, and each array lets its size be deduced: the intervals here, the menu item groups, the play routines. A `static_assert` then ties each array but the modes to its count. An out-of-range level should throw `std::out_of_range`, not pass silently, and the tick test should pin that down.